The rows a source row maps to in the output are sometimes wrong. The last answer is reused whenever the row, vertical scale and clip bounds match, even if other state has changed in between, such as a new image or view being read. The row range should always reflect the current state, so scaled output lands on the right lines.

Right now output_rows keeps function-level statics (asked_y, asked_sy, asked_min, asked_max, asked_r0, asked_r1). When row_y, scale_y() and view.clip_min_y/clip_max_y all equal the last call's values, it returns the stored r0/r1 without recomputing. The comment says this exists because a reader calls row_wanted and then puts the same row. But the key holds only those four values. Anything else that shapes the mapping, or a second image or view that happens to share those values, gets a stale range. The statics also live for the whole process and are shared by every caller. I would rather drop the memo than widen the key, because the work it saves is tiny: for sy == 100 the range is just y to y + 1, and otherwise a few 32-bit products, with y and sy both below 65536, plus two clamps.

So output_rows always computes from row_y, scale_y() and the clip rectangle. The clamps against view.clip_min_y and clip_max_y + 1 stay as they are, and r0 >= r1 still means no rows. Callers need no change, though row_wanted probably deserves a look in case it relied on the memo. A test should run two images or views back to back that share row, scale and clip values but differ in something else that feeds the mapping, and check that each gets its correct range. It should also check that repeated calls for the same row return the same range, and that rows outside the clip rectangle come out empty.